The drawing vocabulary header is supposed to list only the calls a frame makes of the graphics library, each standing for a GL call. It now also carries the counted-frame machinery: the ten-pass sum and its weight, the colour-step query, and the whole composition with its kept pictures and compose call. These are the program's own scheme, not GL. The two renderers also probably each build that composition their own way. I want the vocabulary kept to GL-like calls, and the composition given its own home that both renderers share. The blending and accumulation calls should stay and be clearly grouped.

The header now has a section called "the sum". It declares drawSumPasses and drawSumWeight, the accumulation calls, drawBlendFunc with its DrawBlend enum, drawColourSteps, the DrawComposition struct, and the drawCompose family: Create, Destroy, FollowViewport, KeepBase, KeepCounts and drawCompose itself. Only some of these stand for a GL call. drawAccumBits, drawAccumAdd, drawAccumReturn and drawBlendFunc each map to one call; the gl1 renderer is to have them as plain glGetIntegerv, glAccum and glBlendFunc. The composition is a different kind of thing. It is a whole procedure that keeps two pictures, counts passes in a stencil-backed colour buffer, and reproduces the accumulation buffer's rounding. It has no place in a list that opens by saying its calls are GL's.

I am moving the composition and its constants out into draw/compose.h. The header's opening comment will point there as the counted frame's "other part". drawColourSteps and the sum constants probably move with it, because they only matter to composing. The composition's own step helper, composerStep, does the same job from a count of bits. What stays here gets two section headings, one for blending and one for the accumulation buffer. The accumulation comment will say plainly that drawAccumBits gives bits per channel, 0 for none, and that the other two are GL_ACCUM and GL_RETURN.

I could keep the composition in this header and just add a heading. I am not doing that, because the real gain is sharing. A composer built over a small table of GL entry points (CommonGl) lets gl1 and es3 run the same code for the window check, the program, the kept pictures and the save-and-restore around the quad. Each renderer then adds only its shader heads, its texture target and format, and its quad. gl1Start fills that table and gains its own accumulation and blend functions. Its error-clearing helper is going, and where that job now lives still needs a look.

Once these declarations leave the list, the macro that forwarded every call to the backend no longer fits. The dispatcher gets one written-out function for each call that is left. Every caller of the drawCompose functions, drawColourSteps and drawSumPasses has to include the new header. Any slot table that names the moved entries needs checking too. The edge cases belong with the composer, and I must keep them as they are. An empty viewport keeps the old pictures. A window whose colour the textures cannot take is caught whenever the pictures are made. Failures report `why` and leave nothing made.

Tests should check that the frame is unchanged on both renderers. The composed frame must still equal what the accumulation buffer gives for the ten weighted passes, bit for bit at 8-bit and at 5-bit channels. Resizing must rebuild the kept pictures, a zero-size viewport must keep them, and the state saved around composing must come back as it was.